Message and caption literals are wrapped inconsistently across the lot-registration tests and the neighbouring search screens and tests. Some are written as plain literals, others go through an explicit UTF-8 conversion, even plain-ASCII ones like "Pesquisa de Cadastros de Animais". The extra wrapping adds noise and makes readers wonder whether those strings differ from the rest. All these literals should use one plain form, and every accented message ("Código", "já existente", "Excluída", "Nº") must still compare and display exactly as before.

Right now the lot registration tests hand `PromptScript::answer` expected texts built with `QString::fromUtf8`. Examples are the range-conflict message ending in "200 a 300", the "Lote Cadastrado com Sucesso!" and "Lote Atualizado com Sucesso!" prompts, and the `endsWith` check on "Código " plus the new id. The same pattern appears in the cadastros search screen (`kSucesso`, `textoRecusa`, the window title, the filter labels) and in the alteração de posse and mortes search tests. Elsewhere, for example "Tem certeza que deseja excluir o registro de morte Selecionado?", a plain literal is already used, so the style is mixed with no visible reason for it.

The wrapper is redundant as long as the `QString(const char*)` constructor decodes UTF-8 and the sources are saved as UTF-8. That appears to hold, since `QString(const char*)` decodes through `fromUtf8`, and the wrapped accented literals already rely on UTF-8 sources. So I'm switching to `QString("...")` rather than dropping the wrapper only where the text happens to be ASCII. A partial cleanup would leave the same inconsistency behind. I'm keeping the explicit `QString(...)` instead of passing raw literals, so that chained calls like `.arg(...)` and concatenation with `QString::number(id)` still start from a `QString`.

The real risk is in the accented characters: ç, ã, á, ó, ê, í and the "Nº" in the posse messages. If either side decoded differently, the prompt matcher would stop matching and `expectAllUsed` would fail. The existing tests are the check here. They compare full prefixes and suffixes of the shown texts, so they should keep passing unchanged. Multi-line literals split across adjacent string pieces, such as `textoRecusa` and the "PROPRIEDADE IGUAL" prompt, still concatenate before construction. Other `fromUtf8` uses in the project probably need the same treatment and still need a look.